When no device is set to Auto and the manual quotas are large, as in a hand-edited device file with very big values, the send check can wrongly claim the quotas fall short and show the shortfall confirmation. Quotas that cover the list should pass without a question.

In quotaGate, when no in-use device is Auto, I add up quotaCount() of every in-use manual device into an int and compare it with the row count. A device file edited by hand can hold quotas such as two times 2000000000, and that sum passes int. Signed overflow is undefined, and in practice it probably wraps negative, so assigned < rows holds and the shortfall question appears. I'll make the sum a qint64 and clamp each quota at zero with std::max, so a negative entry can't drag the total down. Clamping quotaCount at parse time could work too, but the sum is what overflows, so widening the accumulator is the direct fix.

QuotaShortfallQuestion takes assigned, so its declaration and definition change to qint64. A test should load two 2000000000 manual quotas with QuotaTotalMessages equal to the list count and expect the send to go through with no prompt at all.